The procedural art generators do not build when their source files are compiled together as one translation unit. Several files each declare their own helpers at file scope, inside an anonymous namespace, under the same short names: a pi constant, a generic strip helper, cell sizes, a clamp, and background painters. When the files are combined, these names clash. The mirror pictures file needs to stop clashing while still producing exactly the same images. Pi should be defined once for the whole art library instead of being repeated in every file, in slightly different spellings.

This file registers the mirror-game sheets: floor tiles, mirror, four teleporters, prism, live and dead mines, walls, and cannon. Each sheet is built by a local template named `strip`. It calls a per-frame draw function `count` times and passes the cells to `joinedStrip` with the cell width and height. The file also declares its own `kPi` from `std::numbers::pi_v<float>`, which `radians` uses. Other files declare `kPi` too, as 3.14159265f or 3.14159265358979f. All of these probably round to the same float, but they are still separate definitions of one idea.

Anonymous namespaces only keep names apart when each file is its own translation unit. Once sources are merged, every file-local `kPi` lands in one scope. So does any other generic helper such as `strip`, `kCell`, `clamp01`, or a painter like `glade`. Then the build fails with redefinitions or ambiguous references. I could give each file its own named namespace instead. That would mean rewrapping every file and qualifying calls, which is more churn than renaming a few helpers.

For pi, I want a single `inline constexpr float kPi` in the `art` namespace, in the shared geometry header, with every local copy deleted. This file has `using namespace art;`. If I kept the local `kPi` next to the shared one, an unqualified `kPi` in `radians` would probably become ambiguous, so the local copy has to go, not just be tolerated. For `strip`, I will rename it to something that says what it is for, a mirror-sheet strip, and update every call site in `registerMirrorPictures`. That includes the teleporter loop, which captures `t`, and the walls lambda, which captures `walls` by reference. Their behaviour does not change. The same approach applies elsewhere: prefix or qualify names such as the zodiac cell size, the mask clamp, and the place backgrounds.

There is one edge case. Switching from `pi_v<float>` to the literal should give the same float, but I should confirm it, because any difference would shift rotations and change the output pixels. The `<numbers>` include in this file is probably no longer needed once the local constant is gone, so I should check it and drop it if nothing else uses it.

A test should check that every registered mirror PNG is unchanged after the edit. That means the same size, the same frame count, and byte-identical pixels, compared against the current output. Beyond that, the combined single-unit build must compile cleanly, because that is the regression this work guards against.